The tests against the private sound server cover the input meter and a recording armed through the automated-recording sheet. They do not cover the plainest path a user takes: pressing the window's record button while another program plays sound into the selected input. I want a test that proves this path works. It should record a known tone that an outside player such as paplay sends through a null sink, then stop, and show that the document holds the whole tone. The tone must keep its pitch, length and level, and the recording must be undoable as "Recording".

The existing tests in this file use a null sink loaded on the private server and select its monitor as the input device. One test puts a tone on a meter. The other arms a recording through the sheet's fields, where start and stop are driven by level and silence, and then checks that the recorded left channel contains a tone near 440 Hz and that the undo action is named "Recording". None of them exercises what the record button does, which is `SoundDocumentTransport::of(document).recordFrom(...)` at the cursor followed by `stopSound()`. None of them uses sound from another process either. In the existing tests the tone comes from our own code. An outside client like paplay writes at its own pace through the server, which is how real use looks. It catches problems with sample rate, dropped buffers or a truncated tail that in-process playback might hide.

I'll add a third test in the same fixture, `PulseLevelsTest`. It skips unless the private server is available and both paplay and sox are installed. sox generates a 1.5-second, 660 Hz stereo sine at 44100 Hz, 16-bit, with gain -6 dB, into a temp dir. I pick 660 Hz instead of the other test's 440 so that a stale or wrong buffer can't pass by accident. The -6 dB gain gives a predictable RMS of about 0.5/√2.

paplay blocks until it finishes, so I run it on a separate thread wrapped in `timeout 30`. The result goes into a `std::atomic<int>` that starts at -1. Meanwhile the main loop keeps spinning with `runUntil` for up to 40 seconds, so the recorder's callbacks keep being serviced. Blocking the main thread on the child process would probably starve the stream and defeat the test. After the join, I assert paplay exited with 0. Then I spin another 0.3 seconds so the tone's tail makes it through the monitor before `stopSound()`. After that I wait up to 10 seconds for `transport.recorder()` to go null, so the document is finalised before I read it. A watchdog of 90 seconds bounds the whole test.

The assertions have to pin down the four things the task names. First, the frame count is at least 1.5 × kRate, so nothing played was lost. Second, `findTone` on the left channel finds the tone within 5 Hz of 660. Third, the tone's active frames fall within 0.2 × kRate of 1.5 × kRate. This tolerance allows for latency at the edges, and it still catches doubled or halved playback caused by a rate mismatch. Fourth, the measured RMS is within 0.05 of 0.5/√2. Finally, the undo action is "Recording", and `stopCaches()` is called before the document goes out of scope, matching the existing test.

I'll put the new test in its own reopened `aurovel` namespace block after the second test closes. I'll also extend the header comment to mention the record-button case. The file needs `<atomic>` and `<thread>` includes. The test relies on helpers such as `toolAvailable`, `runCommand`, `shellQuote`, `TempDir`, `activeFrames()` and `rms` on the tone result, plus the `LoadedSink` accessors. Those still need a check that they exist in the pulse test support with the signatures I expect. If any is missing, it has to be added there.